After javac compiles a translated program, the command-line compiler leaves only loose class files, so there is no single file a user can hand on and start with `java -jar`. Users want a `--jar` option that also writes PROGRAM.jar. There is a second gap: javac's errors point at lines of the generated Java, not at the Corvel source the user wrote. Users want those errors traced back to their own source lines.

Right now CompileInputs carries the javac mode and a runProcess hook whose signature is argv, cwd, wait and why. That hook has no way to hand back what the child printed. RunPipeline starts javac, maps a failure to start it to kFailure, status 0 to kTranslated and anything else to kJavacFailed, and stops there. Because of this, the driver never sees javac's text and cannot trace its errors. There is also no step after a successful compile.

I'll add a `jar` flag to CompileInputs and an optional `std::string* output` parameter to runProcess. A new onJavacOutput callback takes the collected text once javac ends, and the driver prints it along with the traced lines. Output is gathered only when javac is waited for and a callback is set; otherwise nullptr is passed, so detached runs are unaffected. The JAR needs a finished compile, so it is written only when waiting and javac succeeds, and a failed jar counts as kFailure. Every test runProcess stub must take the new parameter. Tests should check that output reaches the callback even when javac fails, and that no jar is attempted after a javac failure or in detached mode.